The end-to-end tests for the C++ parser target cover normal builds, the stack limit, debug tables and destructors. Two promises the generated source makes are never checked. The first is that the parser still builds and computes correctly when the namespace and standard-library switches (YYNAMESPACE, YYSTDCPPLIB) are defined, since the library's classes then sit in namespace yl. The second is that a grammar without %name produces source whose compile error names YYPARSERNAME, as the note in the generated file says. Both should be pinned by tests so that a regression in either is caught.

The suite is parameterised over variants and already has helpers. buildCalculators takes extra compiler flags, and both() runs input through the built calculators and returns their output. For the namespace case the simplest check is to reuse those helpers. I build with "-DYYNAMESPACE -DYYSTDCPPLIB" and confirm that "1+2*3\n" still yields "7\n". This exercises the generated "using" directives under both switches at once. A separate build per switch would add cost, and the point is only that the namespaced library still links up with the generated class.

The unnamed case cannot go through buildCalculators, because the build is expected to fail. I write a tiny grammar, unnamed.y, with no %name. I run the generator directly through runProcess with "-$", "-Tcpp" and the variant's switches, working in the test directory, and require exit status 0, since generation itself is not the failure. Then I read unnamed.cpp. It should contain no "class YYEXPPARSER", because with no name there is no class. It should still carry the explanatory note, which I detect by the "%name myparser" hint in it.

Last, I compile the file with g++ -c against YL_INCLUDE_DIR and expect a nonzero status. The compiler's stderr should mention YYPARSERNAME. That is the real contract: a user who forgets %name sees the macro in the error and can find the note. Whether a given g++ echoes the macro name in its diagnostic is something I infer rather than know. Compilers usually print the offending source line or macro expansion, but this assertion is the one most likely to be brittle across toolchains, so I attach compiled.err to the failure message.

Edge cases: the switches from GetParam() must be passed to the generator so that every variant is covered. The compile step runs in dir_.path(), so relative names resolve there. No production code needs to change for these tests, unless the note text or the missing-class behaviour turn out not to match, and that still needs a look.